The Network Tree window (TNwT) is created once at start-up and builds its whole tree and its Select and Close buttons in the constructor. Most sessions never open it, so that work and the widgets it makes are wasted. I want the window's contents built only when it is first shown, or when code explicitly asks for them. Settings applied before that point, such as the root icon, the object name, the title and modality, must still take effect. Both the viewing show and the node picker must keep working, and they should share one set of controls.

Right now the TNwT constructor sets the object name, the title and modality, and then builds everything: the QTreeWidget, the buttons, the layout and the signal hookups. The header describes the window as "Made once at start-up", so that cost is paid in every session even though the window is rarely opened. The project already has q740::DeferredDialog, which has a buildContents() hook. I'll derive TNwT from it instead of QDialog. The constructor keeps the object name, title and modal flag, and the widget construction moves into buildContents(). The destructor can stay defaulted. I prefer this to hand-rolling a lazy flag inside TNwT because it reuses a shared mechanism and probably gives isBuilt() and ensureBuilt() for free. I still need to check how DeferredDialog triggers the build on first show, and that it happens before TNwT's own showEvent runs Rebuild.

The Tree(), SelectButton() and CloseButton() accessors now return null until the window is built, and I'll document that. eventFilter reads m_tree->viewport(). If the filter is installed early, or some event arrives before the build, that would dereference null, so I'll guard it with m_tree. Anything that reaches the controls before they exist has to cope: setRootIcon called before the first show has to store the icon so the root item picks it up at build time. I should also check Rebuild and any setter that touches m_tree.

For tests, the existing ShowsTheNodeTable inspects the buttons before showing, so it now has to call ensureBuilt() first. A new test should pin down four things. A fresh window has no child widgets but still has its object name, its "Network Tree" title and modality. Tree() is null before the first show. A root icon set beforehand appears on the "Q740 Network" root, with both drives under it, when the window is shown for viewing. A later SelectNetworkNode reuses the same tree pointer, switches the title to the picker caption, shows the Select button, and returns the picked node, 5.